Pressing Ctrl-C in the terminal is the normal way to end a run, but the launcher treats it as a failure. It prints that the program was ended by a signal and exits with status 1. A forwarded SIGTERM gets the same treatment. Wanted: when a stop signal ends the run, the launcher reports it in one line and exits the way a shell would report that signal (130 for Ctrl-C, 128 plus the signal number in general). It must still remove the shared-memory segments first, so scripts and users can tell a deliberate stop from a crash.

Today the launcher waits for the locator. If the locator's exit status is not a normal exit, it prints "was ended by a signal" and returns 1. The existing termination test pins that 1. A SIGTERM sent to the launcher is forwarded through the signal pipe, the locator dies of it, and the result is indistinguishable from the locator crashing on its own. Ctrl-C is worse in one respect. The terminal sends SIGINT to the whole foreground group, so the locator can be dead before the event loop ever reads the pipe. Recording the signal only in the pipe-reading code would therefore lose it. I'll have the handler itself store the number in a volatile sig_atomic_t. After the loop, if the exit was not normal and a stop signal was recorded, the launcher names it and returns 128 plus its number. Otherwise it keeps the old message and 1.

The catch is that the launcher must not be killed by the SIGINT itself. If it were, the segments would outlive it. The test therefore has to send SIGINT to the process group, matching what a terminal does. Before sending, it has to wait until the launcher has installed its handlers. Having the program touch a marker file and then exec sleep gives a reliable "started" point, because the program only runs after the handlers are in place. The test needs QFile to poll for that file under a deadline. I'm assuming the spawned launcher leads its own group so that kill(-pid) reaches it and its child; that still needs a check in SpawnedProcess.

In this file the SIGTERM test's expectation changes from 1 to 128 + SIGTERM. The new Ctrl-C test asserts a status of 130 and that neither the screen-index segment nor the screen-mode segment can be attached afterwards.